When `tarvisk app.exe app.manifest` writes to a stdout or stderr that is a closed pipe (for example `| true`), the run must still end with the same status and do the same thing to the image as it does with an open stream. Losing a message must not turn a success into a failure, kill the run, or leave the image half-written. This needs to hold for both streams, on success and on failure.

The command-line tests cover normal runs, repeated runs and the same path given for both operands. None of them cover a stream whose reader is gone. A write there either gets EPIPE or raises SIGPIPE. If the tool let either one decide its status, or if SIGPIPE ended the run during the update, then `tarvisk … | true` would behave differently from a plain run. In the signal tests, SIGPIPE is one of the signals after which the run goes on to its end. I still want that pinned down from the command line, through the harness's `RunOptions::broken_pipes`.

I loop over four cases: stdout or stderr, on a success or a failure, each with a fresh `Workspace` and a `SCOPED_TRACE`. A success uses the real manifest. It must exit 0 and store `original_manifest()`. A failure names a file that does not exist. It must exit 255 and leave the image untouched. Failure matters as much as success, because that is when the error message goes to the closed stream.